Two things about the quotation screen, both about quotations left half-done or shared, need to work and be covered by a UI test on every backend.

First, pressing Esc on a new quotation that already has a customer silently abandons it. The user should be asked first. Answering No keeps the form and its data. Answering Yes closes it and leaves no quotation row and no "in use" mark behind.

Second, opening a quotation that another program is editing must not let this user change it. The user should be told who holds it and since when, and then see it read-only, while still being able to choose another series or number.

Right now the screen sets `leaveEnabled_` back to true every time the series field is entered, so leaving is always allowed. Entering the number goes straight into `store_.enter` and opens the quotation, and nothing records that this run is editing it. Once a customer is typed, quotation 1001 already has a master row, so abandoning the form with Esc can strand that row. A second program opening the same number gets a fully editable form, and its saves race the first program's saves. The screen work (claims taken through the document claim store, a `readOnly_` state that makes `setText` and `fieldExit` ignore every input except `Edit_Serie` and `Edit_OrcNro`, and `leaveEnabled_` computed as `!open_ || readOnly_`) needs a UI test that pins the behaviour from the user's side. Store-level tests alone do not cover it.

I'll add `escapeAndLooking` to the form tests, parameterised over backends like the others with `addBackendRows` and `SKIP_UNLESS_BACKEND`. The rights function grants only `ACEDER`. That is enough to open the form and keeps delete and close rights out of the picture.

The first half types series 1, accepts the proposed number by entering an empty `Edit_OrcNro`, and sets customer 1. At that point `rowsOf(site, 1001)` should be 1, which proves a row really exists to be stranded. Then Esc with the next message box answered No. The question must be asked exactly once. The form stays visible, the customer text is still "1" and the row is still there. Then Esc answered Yes: the form hides, the row count drops to 0 and `DOCUMENTOS_EM_USO` is empty. The last check covers the claim that opening the quotation took: abandoning must give it back, not leave it for a later run to trip over. I press Esc on `focusWidget()` rather than the form itself, so the key goes where a user's key would.

The second half recreates the form after inserting an `ORCAMMAS` row for 1001 with customer 2. From a separate program connection it claims the document as user RUI on another workstation, using `QuotationStore::documentName(1001)`. I assert that this claim comes back as held, so the setup can't silently pass without a real holder. In the new form, typing series 1 and number 1001 and then moving into `Edit_DatOrc` should raise a modal. A `ModalCloser` dismisses it and records its text. I check only the prefix "Orçamento em uso por RUI desde ", because the rest is a timestamp.

After the modal, the form must still have loaded the quotation: `Edit_CliNro` shows 2 rather than blank, so the user is looking at it and not refused outright. `Edit_CliNro` and `Edit_Qtd1` are read-only, while `Edit_OrcNro` and `Edit_Serie` are not, so the user can move on to another quotation. That exception is the one the screen's `setText` guard allows.

Edge cases I'm relying on: `QTRY_` waits for the asynchronous modal and the close, and assigning the second `std::make_unique` result to `form` destroys the first form only after the second has been constructed. The screen's destructor releases any claim, so the first form can't leak one into the second half. I still need to check that the other program's claim session is really treated as foreign, because the user and host differ from the form's own.